The structural-break diagnostics (recursive residuals, the CUSUM path and statistic, CUSUM of squares, Chow) can return success when the data are unusable. A NaN or an infinity in y that no factorisation ever touches goes straight through, and so does a response fitted exactly with no spread. The caller gets status 0 with a NaN or meaningless statistic, and output buffers may be partly written. Such data should be refused: status -3, a NaN statistic, and residual and path outputs left untouched. Callers need to be able to tell a degenerate sample from a real result.

Right now each exported kernel only checks `too_few(T, p)` and then does the arithmetic. The kernels also call one another directly: the series calls `trova_recursive_residuals`, the statistic calls the series. Non-finite values in y are never seen by any factorisation, because y only feeds the residuals, so a NaN in `y[T-1]` flows into the statistic and the kernel still reports kOk. An exact fit, such as y all zero, gives a zero sum of squares and sigma, the ratios become NaN, and that NaN is also written out as a success.

I'll turn the bodies into internal `noinline` cores inside an anonymous namespace and keep the exported entry points thin. Each entry point checks its arguments, scans y (T values) and X (T×p) once with `trova::all_finite`, and only then runs its core. That makes the scan happen exactly once per call instead of once at every nested level. The noinline attribute stays on both the cores and the kernels, so residuals match bit for bit whichever entry point is used. Statistics go through a small helper: a NaN on finite, checked data can only mean a degenerate sample, so it maps to kDegenerate (-3). A real value is written out with kOk.

The test should cover two cases with p = 3. First, a NaN in the last y: every entry point returns -3, the w buffer pre-filled with 7s is untouched, and so is the path buffer. Second, an all-zero y: cusum_series and all three statistics return -3 and the path stays untouched. I won't assert anything for recursive_residuals in the zero case, because the residuals themselves are well defined there. In both cases s1, s2 and s3 must come back NaN and count must equal m, which matches the documented contract for failures.